When a client calls Begin while the pooler is at its limit, the begin fails at once. This happens when the identity's share of open transactions is taken or no connection is free, because the pooler answers with a refusal instead of holding a worker while it waits. The user's operation then fails even though another transaction would probably end moments later. A begin should wait for a share to come free, within the call's own time limit. It should still fail promptly when the caller cancels or the time runs out.

Right now Begin posts the transaction request once, and any PoolerClientError goes straight to the caller. This includes an answered refusal of kind Throttled or Unavailable. The pooler refuses deliberately rather than queueing, and nothing was begun in that case. So a failed begin is safe to repeat, and repeating it is the natural place to absorb contention. I would rather retry inside the operation lambda that perform runs on the channel than around perform itself. That way it stays within the single blocking call and its deadline, and the user sees one Begin.

The loop retries only when reach() is Answered and the kind is one of those two. Transport errors, or refusals of any other kind, must still throw. The pause starts at 100 ms, doubles, and is capped at 1000 ms. Before sleeping I compute the wake time. If it falls at or past the channel's deadline, I rethrow the original error instead of sleeping past the budget.

Cancellation needs care. Interromper currently only calls http.stop(), and that does nothing to a thread sleeping between attempts. So Channel gets a stopped flag that Interromper sets before stopping the http client. The loop checks it before and after the sleep. A cancel during the pause therefore surfaces at the latest when the sleep ends, and never starts another post. Where stopped gets reset for the next call on a reused channel still needs a look. It is probably in the release guard or at acquire, alongside busy.

A test should cap transactions_per_identity at 1 and open a transaction from a first session. It should start a second session's Begin while another thread rolls back the first after about 400 ms. Then it checks that the second Begin succeeds and the session is in a transaction.